The test suite still exercises image and model helpers that the application no longer calls: the integer-mode flip, a second route into rotation, the Image overloads of the blur functions, the grey-mapping and frame generators, the canvas frame size, point look-ups, and some widget pieces. That dead code has to be kept compiling and maintained for nothing. I want these unused helpers gone, and the suite to cover only behaviour the program actually relies on.

Two tests in the image transform file reach helpers I am retiring. The rotation test checks the counter-clockwise turn on the `turned` image. It then builds `plain` and `back` by calling `rotate(markedImage(), 90)` and `rotate(markedImage(), -90)`, the second to show that a negative angle turns clockwise. `FlipModesMirrorAboutTheCentre` loops over `flip` modes 0 to 4. For each mode it checks that the 30×20 size is kept and that exactly one quadrant is red. Once these helpers go, those calls no longer compile, so the assertions have to go with them.

I am not keeping the helpers alive only for their tests. Nothing in the program uses them, and a test that pins down unused behaviour is a maintenance cost rather than a protection. The rest of the rotation test stays: red in the bottom left, blue at the other two points. So do `NegativeWholeDegreesAreLeftUnappliedAndZeroIsACopy` and the shear test. That keeps the rotation direction and the angle edge cases covered for the code that remains.

The same pruning runs through the other test files. I drop the Image-overload blur test and the grey-mapping and frame tests. In the page geometry test, the `canvasFrameSize` checks give way to direct `zoomScale` checks at 100 and 50 per cent and at resolution 144. In the points array tests, the look-up, clearing and path-update tests shrink to an empty-contour check. The table view key hook test, the image cell test and the `selectedRange` assertion in the text field test also go. I also need to confirm that nothing else in the project still calls any of the removed helpers before they are deleted.